A project whose groups are nested past the depth the reader accepts can still be saved, which produces a file that then refuses to open and strands the work in it. Importing such a file also succeeds quietly and adds a truncated tree. Saving should fail with "Groups are nested too deeply" and leave any existing file untouched. Importing should fail with the same message and add nothing.

In clsScene::ReadData, the import path returns true before the TooDeep result is checked, so an import never reports the depth error. clsTreeManager::ImportData also only bails out on Stopped, so a tree the reader cut short at the limit is grafted in with an "Import" undo step. On the write side, WriteProject serializes whatever tree it is given. A tree one level too deep is therefore saved and only rejected on the next open. I'll move the TooDeep check ahead of the import return and share the message text in one constant. ImportData should accept only a Complete result. Refusing at save time rather than clamping the tree keeps the user's structure intact and puts the error where it can still be fixed.

For the save check I want a clsNode::WithinReadableDepth walk that mirrors the reader's rule: a Group or Root at level MaxDepth or more fails. Leaf objects don't count. It should be iterative, since the trees in question are by definition deep. The test should build groups to the last accepted depth and confirm they save and import. It should then add one more level and check three things: the save fails with the message, the existing file keeps its contents, and a hand-written too-deep file neither imports nor changes the scene or its undo string.